Several windows still talk to the server on the main thread. The basket reload and the order-confirmation dialog's delivery and cargo lists check the connection and run the call in place, so the window freezes for as long as the check and the call take. The worker-thread path exists, but it reports a failed check as a bare flag and leaves closing and freeing the clone to a straight-line sequence that an exception from the call skips. Every server call from a window should run off the main thread. The connection should be closed on every path, and a failed connection should be reported like any other error, so the windows stay responsive.

There are two helpers today. `callOnMainThread` checks the template with the message, makes the call and closes. `callOnWorker` clones, checks silently, calls, closes and returns true when the check fails. In `callOnWorker`, `clone->close()` runs only after `call` returns, so a throwing call skips the close, and the clone is freed only because it is a unique_ptr. Meanwhile `SepetYenile` and `TONAYSIP::Ac` bypass both helpers: they clone, run `BaglantiKontrol` and call `TServerMethods1Client` on the main thread. Because the failure is a bool, every caller ends up with an ad-hoc `hata` flag beside its real error handling. That is why the stock search keeps a `Search::hata` default.

I'm replacing `callOnWorker` with an RAII object, `ClonedConnection`. Its constructor clones the settings and throws `ConnectionError` when the silent check fails, and its destructor closes the clone. A `withClone` template wraps it and returns whatever the call returns, so a worker lambda can assign the packet directly. A failed check then flows into the same `std::exception_ptr` that `Await` already hands to the continuation, and `showError` can display it. Keeping the bool return would push the flag bookkeeping back onto every window.

The settings are read while the helper runs, so each worker must get its own snapshot cloned on the main thread, never `bagc` itself. I'll say so in the header comment. Callers need rework. `SepetYenile` moves to `Baslat`/`Await` with a busy counter that keeps the grid and buttons disabled while reloads are pending. `TONAYSIP` gets its lists passed in rather than fetching them itself. `callOnMainThread` stays for now, with a note that it blocks. Tests should check three things: a failing check throws `ConnectionError` and still frees the clone; a throwing call propagates and closes; and the return value passes through.